When the Studio is ended by a logout's SIGTERM, by SIGINT or SIGHUP, or by its display going away, it should end the way the Quit entry does, so a running batch stops cleanly and no change is left half done. Tests also need a way to run their own code inside a real start.

Today DovrelMain::main(argc, argv) is the only entry. It takes nothing beyond the arguments and documents no handling of quit signals or of a lost display. A test cannot reach the delegate between its creation and the event loop. I want the signals to go through the same ending path as the Quit entry. A second signal ends the process at once, so a stuck quit can still be killed. A lost display should end the process with status 1, but only after a running batch has stopped between two changes. The delegate's applicationWillTerminate is being taught to call the engine's stopChanges, which is probably what makes that stop happen.

For the test hook I add a LaunchHook, a std::function taking DovrelAppDelegate&, as an optional third parameter of main. It is called once the delegate exists and just before the event loop runs. Because it defaults to empty, existing callers are unchanged. Tests should pin down three things: one signal quits like Quit, a second one ends the process immediately, and a lost display yields status 1 without cutting a change off midway.